The registration and change-password pages each map server field errors onto their form fields and an error box using their own copies of the same rules, and the copies have drifted. Both pages should follow one rule set so a failed submit shows errors the same way.

Today `RegisterPage::runSubmit` and `ChangePasswordPage::runSave` each do the same work. They loop over `e.fieldErrors`, insert keys they own into `m_fieldErrors`, and collect the rest with `unplacedFieldErrors`. The results differ. Registration always assigns `m_error`. The password page never touches `m_error` when every error lands on a field, so a box from an earlier attempt can stay on screen. I'll move this into a shared `spreadFieldErrors` next to `unplacedFieldErrors`. It sets the box to the unplaced text, to the plain message when there are no field errors, and otherwise clears the box. That clearing is what fixes the stale box.

Registration still needs its own overrides. A 429 status always wins with the "Too many attempts" text. If the helper leaves `m_error` empty, I fill it with "Please check the highlighted fields." That check relies on `m_error` being an optional, which the helper's signature requires. Tests should cover four cases: a 429 overriding everything, only-placed errors giving the highlight prompt on registration and an empty box on password change, unplaced keys appearing in the box, and an empty error list falling back to `e.message`.